The mix input reparses each sample's caps into audio info on every pull, even though the caps stay the same until the stream changes. The per-sample check should stay cheap on this hot audio path, while unfit samples are still rejected and rates stay right.

Right now take() calls gst_audio_info_from_caps on every pulled sample. It checks that the bytes per frame equal kFrameBytes and then stores rate_. That parse repeats for every buffer, yet the caps pointer is the same object until the stream renegotiates. I want to keep a ref to the last caps and compare pointers. When they match, I reuse the earlier verdict through rate_ > 0. When they differ, I parse once, set rate_, or set 0 when the caps are unfit, and hold the new caps. A pointer compare is enough and is cheaper than gst_caps_is_equal. New caps objects with the same content just get reparsed, which is harmless.

Edge cases: null caps must give false and clear the held ref. Caps that were unfit must keep being rejected without a reparse. The output side moves to a buffer pool along with this change, for the same per-stretch allocation reason. A test should feed samples with the same caps, then changed caps, then unfit caps. It should check that rate_ follows each change and that the unfit samples are skipped.